The report gives each rate a flat yes or no for whether it is sustained. When the storage's capacity is only barely above or below the rate, a short run can't settle that, so the answer misleads. The JSON report should say "yes", "no" or "too close to tell", state the margin used, and give how many frames pass before the queue first overflows or runs dry.

Right now the JSON builder writes `sustained` straight from a boolean field on `Verdict`, and `headroom_ratio` next to it. The verdict is turning into a three-way call: yes, too close to tell, or no. So I keep `sustained` as a derived accessor that is true only for the yes call. Existing readers of the JSON then see no change in meaning. I add a `verdict` string through `CallName` so consumers can tell "too close to tell" apart from "no". I also emit the top-level `verdict_margin_ratio` from `kVerdictMargin`, so a reader knows the band the call was made with and doesn't have to hard-code it.

The new `first_drop_after_frames` uses -1 inside the struct to mean "never". In JSON I turn that into null instead of a magic number. A test should check three things. First, that null appears when there is no drop. Second, that the count appears when there is one. Third, that `sustained` is false for both the too-close call and the no call. The text writer and the model code also need to change to fill in and print these fields.